A clipart catalogue whose record count claims more records than the file actually holds is rejected before any record is read, so a truncated catalogue shows nothing at all. It should read the clips that are present, as far as the data goes, and still report the failure. Separately, the catalogue and quotes text constants should no longer need run-time construction at startup.

Today TClipartCatalogue::Read rejects the count up front when it is negative, above kMaxRecords, or above reader.Remaining() / kMinRecordBytes. The last test treats a truncated file the same as a nonsensical count. I keep the first two checks and drop the third, and shorten the message to "a count of %1 records". The loop then runs until the reader runs dry and throws, which probably leaves the records already read in the result alongside the error. The reserve call used the count directly only because the count had been checked against the byte budget. Without that check, I cap the reservation at the smaller of the count and Remaining() / kMinRecordBytes, so an oversized count cannot force a large allocation. A test should feed a count larger than the bytes can hold and check three things: the records that are there come back, RecordsAnnounced equals the count, and an error is still reported. Negative counts and counts above kMaxRecords should still fail before any record is read.

The out-of-line definitions of kCategoryKey and kAllCategories are QString objects built during dynamic initialisation. I make them constexpr QLatin1String in the class and remove the definitions here, and I do the same for kNoQuotes in the quotes class. The Key == kCategoryKey comparison still works. Call sites that need a QString, such as addItem, ClipsIn and the TThought initialiser, now get an explicit QString(...). Any other uses still need a check.